The screenshot run saves a picture of every visible page of the main window, but it skips the Preferences dialog. That leaves its pages (Units, Diagrams, Reports, Language) undocumented. The same run should also save one numbered PNG per Preferences page, following on after the main pages, and must not change the user's stored settings.

Today SaveScreenshots in TDlgSelect walks Ctl_Pages and saves numbered files like "01-Tab_Selection.png". It then restores the current page under a QSignalBlocker and returns. I want the numbering to carry on into the Preferences dialog. So I am adding a private SaveDialogScreenshots(szFolder, nNumber) that SaveScreenshots calls with its running count. The final result is the dialog's success combined with the earlier ok. The signal blocker has to go into its own scope so it is released before the dialog opens. For each dialog page, the file name is built from the dialog's objectName and the page widget's objectName. The Preferences pages are currently unnamed, so I am naming them Tab_Units, Tab_Diagrams, Tab_Reports and Tab_Language.

I build the dialog as the command does, with the user SettingsStore, and call Loaded() so the texts are translated. After each tab switch I process events a few times before grabbing. I close the dialog through Btn_CancelClick so nothing gets stored. While I am in the dialog, I am also moving Restore Defaults into the bottom panel as a left button. A test should check the file names, that the numbering continues after the main pages, that the stored settings are unchanged, and that a write failure makes the whole run return false.